The hostile-processor test driver cannot keep up with a long burst. It waits for a line in the console log by calling `logged`, and each call scans the whole log from the start. While the console writes a line per frame, those repeated full scans grow heavy. Separately, nothing checks that the message boxes the burst brings up appear one at a time. The driver needs to wait for log lines cheaply. It also needs a way to tell whether two boxes were ever open together, so the test can assert that none stacks on another.

Today `logged` calls `consoleLog()`, which returns a `QVector<ConsoleLogLine>` by value, and searches every line. The vector is implicitly shared, so taking the copy is cheap at first. The trouble comes when the driver holds that copy while the console keeps logging: the next append has to detach and copy the entire log. The cost lands on the logging side, on the first line logged while a snapshot is alive. My fix is for `logged` to take `consoleLogMutex()` and walk `consoleLogLines()` in place through `qAsConst`, so nothing is ever copied. I'd rather read under the lock than keep a copy and try to release it quickly, because the lock is already there and the scan is short.

Even without the copy, polling from the start each time makes the total work quadratic when one line arrives per frame. So I'm adding `loggedSince(text, int *from)`. It scans from `*from` and advances the cursor past every line it reads that does not match. Callers keep their own cursor starting at 0, and each line is examined once. On a match the function returns with `*from` still pointing at the matching line, so a second call finds it again. That is fine for a wait-until check.

For the boxes, `BoxAnswerer::answerOpenBoxes` currently loops over top-level widgets and answers each visible `CustomMsgBox` as it finds it. I'll gather the visible boxes into a list first, record the largest count seen in `mostOpenAtOnce`, and then answer them as before. The driver can then check that `mostOpenAtOnce` never went above 1, which fits the serialized `TellLater` queue. The counter only sees what each timer tick sees, so it gives a lower bound on overlap, not an exact count.